The bench tool measures the engine and compression levels, but it cannot time what a user actually waits for in the window. Add a mode that times Load, Refresh and Save in the window and compares them with the engine and ImageMagick, so slow spots in real use become visible.

Today main builds a QCoreApplication first thing and then dispatches on args.value(1): "--run", "--levels" and the others. A window bench needs widgets, and a QCoreApplication cannot host them. So "--window" has to be caught before that object exists and handed to a separate runner that builds its own application. I check argv[1] directly with qstrcmp, because QCoreApplication::arguments() is not available yet at that point. I keep the runner in its own unit, with its header under bench/ next to BigScreens.h. Putting GUI code into main's body would tie the rest of the tool to widgets.

The runner needs helpers that already live in this file: PhotoLike, FindTool and TimeCommands. I pass them in as a struct of callables rather than moving or exporting them. That keeps the engine-only modes unchanged and lets the window figures be compared against the same engine and ImageMagick timings. The usage comment gets the new line with its optional run count. A quick check is that "--window" reaches the runner and that every other argument still takes the QCoreApplication path.